The simulator's headers are included by bare file names such as "simOptions.h", so they depend on the simulator's directory being on the include path and can clash with or be confused for headers from other components. Includes should say which component a header comes from, so the code is clear and builds reliably.

At the moment this test file pulls in its subjects with bare names: simAlarmMessage, commitDelay, faultPlan, firmwareReceiver, q6120Device, simConsole, simCrc, simOptions and simPassword. The simulator's own sources and headers do the same. simServer even takes dscResponder.h with angle brackets, as if it were a system header. Nothing in a name like "simCrc.h" tells a reader or the compiler which component it belongs to. That only works while every relevant directory is on the include path and no two components ship a header with the same name.

I am prefixing every simulator header with "sim/", and the responder include in simServer becomes a quoted "devscan/dscResponder.h". Adding more include directories would only hide the ambiguity, so I am not doing that. This test has to follow the same convention as its subjects. The build's include roots probably need to point at the parent of sim/ and devscan/, which I still need to check. Behaviour does not change. The existing tests compiling and passing is the check that every header still resolves.